Style set images, whether they come from a folder or a package, are decoded whatever size their header declares. A small compressed PNG can claim a picture of gigabytes. Images whose declared width or height is beyond a fixed side limit should be treated as missing, the same way everywhere package images are decoded. A set whose only standard image is too large should then fail to load.

Right now the style set's readImage and the cursor table both hand the file bytes straight to UIImage::loadFromMemory. The only cap is on file size, kMaxStyleFileBytes, which is 64 MB today. A file can be tiny and still declare a huge width or height, and the decoder allocates for whatever it is told. I'll use a shared decodePackageImage that reads the declared size through platform::declaredImageSize and decodes only when both sides are within kMaxPackageImageSide. packageImage, readImage and the cursor build will all go through it, so the folder and package paths behave the same. Checking the header is better than decoding first and measuring afterwards, because by then the allocation has already happened. The file-size cap for folder sets now follows Package::kMaxFileBytes so folders and packages share the same bound. The loadStyleSet comment has to say that an oversize image counts as missing.

The test is the new one in this file, UIStyleSet.ImagesBeyondTheSideLimitAreLeftOut. It pins the edges using a complete set whose only standard image is Focus. An image exactly at the side limit loads, and its width is checked. One pixel past the limit in either width or height leaves no standard image, so loadStyleSet returns nothing. Each case is written to its own folder so earlier cases cannot affect later ones.